The RotServer settings dialog has two problems. First, every field stays editable whatever backend is picked, though some fields, such as the rotctld ones, apply to only one backend. The dialog should enable just the fields that apply to the chosen backend and update them as soon as the choice changes. Second, when the dialog opens with a bad stored setting, the "Invalid setting" box should appear over the dialog, with the dialog visible behind it, not over nothing. The dialog tests should drive the backend choice the way a user's click does and should check both behaviours.

The test's DialogDriver picks a backend by sending CB_SETCURSEL to the kIdBackend combo box. That message changes the selection silently, with no CBN_SELCHANGE reaching the dialog. Until now that did not matter, because the dialog never reacted to the backend choice. Once the dialog enables and disables fields per backend on CBN_SELCHANGE, a driver that only sets the selection would leave the fields as they were at open. The test would then be checking something a user can never reach. So SelectBackend keeps setting the selection and then sends the dialog WM_COMMAND with MAKEWPARAM(kIdBackend, CBN_SELCHANGE) and the combo's handle, as a click would. I prefer that over calling the enabling logic directly, because the driver is meant to act from outside the way a user does.

That change affects EachInvalidFieldIsRefusedWithItsRangeAndNothingS…, which types a bad value into each field and expects a refusal naming it. Under the default backend some of those fields will probably be disabled and never checked, so the test first selects index 1, which I expect to be "rotctld", where every field applies. I still need to confirm that the combo lists rotctld second. If the order ever changes, the test would start failing on fields the dialog no longer checks, which is at least loud.

For the stored-problem case I add a dialog_shown flag to Refusal. While the "Invalid setting" box is up, PressOkExpectingRefusal records IsWindowVisible(dialog_). In OpensWithTheStoredProblemMarked I assert it only on the first refusal, the one raised at open for the too-long rotctld command line. That is the case where the box could pop up before the dialog is shown. The second refusal comes from pressing OK, when the dialog is certainly visible.

The flag is read before the box is dismissed, since afterwards visibility says nothing about the moment the box appeared. The existing checks stay as they are: the box text, that focus lands on the field, and that the stored command is what the field shows.